When a host reports a tempo of 0 BPM, the trance gate has no meaningful step length, and whatever it does with that value is not pinned down by any test. In that case the gate should stay fully open so audio passes through unchanged rather than being chopped or silenced.

The clock test table covers a missing position, a stop without tempo, a stop at 60 BPM, free running across blocks, and playing from positive and negative host positions. At 60 BPM the step is 12000 samples, so the step length probably comes from dividing by the tempo. A tempo of 0 would then give an infinite or undefined step length, and the phase computed from it could become NaN and reach the gain. I need to check exactly where the tempo enters that calculation and guard it there.

One option the code already suggests is to fall back to the free-running clock, as the "stopped without tempo" case does, which expects 0.0 and 0.5. But a tempo of 0 means there is no rhythm to follow, so I prefer that the gate pass audio through untouched. The guard should probably also catch negative tempos, not only an exact zero. The new test row stops the host at 0.0 BPM and expects 1.0 at both checked points, so the gate must stay open at those points rather than produce a NaN.